The catalog detail queries for sequences, exceptions and roles return raw dataset rows. Every editor has to pick out columns by their catalog names on its own. Callers should get a typed row for each of these kinds: the name, the message and the owner as stored. Field access then lives in one place and can be tested against a real database.

The object statements module builds create and drop SQL and locates names in lists. It has nothing that reads the rows that the detail queries in ObjectCatalogStatements return. For views, triggers and procedures, the test expects ReadDetail functions in their own statement units. Sequences, exceptions and roles have no unit of their own, so I put small readers next to LocateRow. ReadSequence returns the generator name. ReadException and ReadRole return plain structs, declared in the header alongside a forward declaration of TDataSet. The source includes DataSet.h and Field.h for FieldByName and AsString.

Each reader keeps the values as stored and does not trim them. The editors decide how to trim, which is why the test calls TrimBlanks on names but not on the exception message. A database test should create objects with quoted, accented names and check that each read gives exactly one expected line, with the owner as SYSDBA.